The reader-process test file does not compile: a test's opening line sits stray above the comment of the next test. The test for a reader that cannot start still claims the reader is given up after three tries for a keyword, instead of being tried for each document with the first reason kept.

Just before the comment about descriptors a shell hands on without close-on-exec, there is a lone opener, TEST_F(ReaderProcess, AReaderThatCannotStartIsTriedForEachDocumentAndTheFirstReasonIsKept), with no body. That leaves the next test nested inside an unclosed block, so the file cannot build. Further down, the test that covers a reader that cannot start is still named AReaderThatCannotStartIsGivenUpAfterThreeTriesForAKeyword and begins with UseReader("/bin/false"). That name describes a give-up-after-three-tries rule, while the stray opener names the behaviour the test should now pin down.

I will drop the stray opener rather than give it a body. The two .docx and one .pdf documents already set up in the later test are the cases that name describes. I will rename that test to the per-document name and drop its UseReader("/bin/false") opening. I still need to check that the rest of its body sets up a reader that cannot start. It should check that each document gets its own try and that the first failure's reason is the one kept.